The main menu comparison against the stored desktop/menus/main.png fails in the runs that come back to the menu. The greeting's first line reads "Welcome," for a new player and "Welcome back," for one who has played. These tests should pass whichever form the greeting takes, and the name under it should still be checked.

In this tutorial test, after the quit popup's OK and the pointer move to 600, 400, WaitFor compares the screen with desktop/menus/main.png and masks only kMenuRunPointer. That mask already covers the pointer, which differs between runs. The stored picture has one greeting, but the first line depends on whether the player is new or has played. So a test reaching the menu as the other kind of player can never match, and WaitFor returns a difference.

I'll define one mask, kMenuGreeting, next to kMenuRunPointer, covering just the greeting's first line. The name below it stays outside the mask and is still compared. I won't store a second picture for each player state: one picture and a narrow mask keep every menu check the same, and the choice of word has its own tests. The same WaitFor call on main.png needs the new mask everywhere it appears: the quests, mini-games, factory and enter-game helpers, and SavedStartToTheMainMenu. Other callers probably still need a look.